Building the distance grid and the FFT workspace currently means constructing a whole run state and mutating it. Tests and the engine need a grid from settings alone, with no dependence on the run-state bundle, so the pieces can be built, tested and combined independently.

Right now init_distance_grid takes a RunState, reads settings out of it and fills state.grid in place. It also pulls in propagator and run_state headers. Next to it, init_fft_arrays only forwards to make_fft_workspace with internal_bins. That forces every test to build a RunState, set fields, and call init_distance_grid before it can read grid.efficiency. I would rather have a pure function that takes AnalysisSettings and returns a DistanceGrid. It should also record the grid points (bins, internal_rmin, internal_rmax) on the grid, so propagate can take the workspace, the points and a diffusion coefficient directly. I'll drop init_fft_arrays, since callers can call make_fft_workspace themselves.

The efficiency loop itself stays as it is. The include moves to the state-side distance_distribution header. Callers, the grid and propagator tests and the engine fixture, all need rewriting. Tests should keep pinning the array bounds (0 to bins+1), exact values at one and two Förster radii, and the unclamped case when rmin > 0.